After a logo is sent to a printer's area over the serial link, the program reports success as soon as the blocks have gone out. It never checks what the printer actually holds. When verification is asked for on a programmable printer, the logo should be read back from the area and compared byte for byte with what was sent. Success should only be announced once that comparison passes. On a mismatch the user should see the first differing address, and the transfer should fail rather than leave the logo treated as "in RAM".

Today SendDataToHvczil sends the blocks, ends the progress display and then shows the success box itself, using strings 61459 and 61456. SendLogoToArea then marks m_flags.logoInRam and returns 1. So the "done" message comes out of the low-level send routine before anything has confirmed the printer's contents. Any read-back step added afterwards would be too late to hold back the box. The box therefore has to move out of SendDataToHvczil and up into SendLogoToArea. There it goes after an optional check and just before setting logoInRam, and SendDataToHvczil simply returns 1.

I'll add a VerifyArea(raster, area) step and run it only when m_request.verifyArea is set and IsProgram() is true, so other callers keep today's behaviour. It walks the area from area.first to area.last in strides of prnproto::kAreaBlockData. For each address it sends an areaproto::AddressFrame marked as a read. It expects exactly kAreaBlockSize bytes back, with reply[0] equal to kAreaAccepted. A short reply or a refusal goes through EndArea with 61512/1035 and an address-bearing log line. For the comparison I rebuild the expected block with areaproto::DataBlock from the same raster, area.first and BlankByte() used when sending. That way padding past the logo matches exactly what the printer was given, and I don't need a separate model of the data.

There are a few edge cases. The last block can overrun area.last, so the compare loop also stops at address + i <= area.last, and bytes beyond the area are never judged. A stop request is checked before each block and ends progress first. On a mismatch I end progress, show message 61550 with the hex address of the first bad byte, and Fail with a log-worthy reason. In every failure path SendLogoToArea returns 0 without setting logoInRam, matching the existing rule that a failed send must not claim the logo is in RAM. On success VerifyArea logs the equality and sets m_bVerified. Progress uses AreaSteps({area}) and the current baud rate, the same way the send probably does, so the bar behaves alike.

Tests should pin down several things. A clean read-back shows exactly one success box and sets logoInRam. A single corrupted byte yields the 61550 box naming that address, no success box, and a 0 return. A short or refused reply fails on that block's address. Verification is skipped when verifyArea is off or the printer is not in program mode. An area whose length is not a multiple of the block size ignores the trailing bytes. The emulator-backed fixtures are probably the place to drive these.